Member variables across the game's classes are spelled exactly like locals and parameters. In Player, names such as weapon, health, points, prompt and self look just like the function parameters and locals around them. Zombie, Window and the test fixtures have the same problem. When reading a method it is hard to tell at a glance what is object state and what is a temporary, and shadowing mistakes come easily. I want every private data member to follow one recognisable naming convention across the codebase. Behaviour must not change: same gameplay, same public accessors, same test results.

Player keeps its state in plain-named members: weapon, interactionCooldown, health, maxHealth, points, damageOverlay, self and prompt. Physics code in walk() also reaches into an inherited body member. Methods such as buyFromPickup and usePickup mix these with locals and parameters like info, and with member fields of other objects like weapon.name and weapon.reserve. A reader has to check the class declaration to know which is which. The ambiguity is real. usePickup reads info.name == weapon.name, and addPoints takes a parameter that the header declares as points, the same spelling as the member. The parameter probably still reads as points there, so that is exactly the shadowing risk.

I will use a trailing underscore on data members. A leading m_ prefix or this-> everywhere would also work, but the trailing underscore is short and keeps names readable. It is already a common convention for private fields, and it changes nothing about the public surface. The accessors keep their names: getPoints, setPoints, getHealth, setHealth, getHealthFraction, getWeapon and handle. Their bodies just point at the renamed fields. Callers outside the class should see no difference. Anything that touches the fields directly would break at compile time, which makes the rename self-checking.

The rename has to be consistent across classes, not just Player. The base-class body member becomes body_, so Player::walk uses body_ for GetType, SetAwake, ApplyForce and GetPosition. The declaration of that base member and every other subclass using it need the same treatment. I still need to go through them. Zombie's path, target, timers, speed and health fields get the same suffix. So do Window's width, height, boards and health, and the test fixture's building and player. I will also rename the declarations in the Player header. That includes the initialiser order in the constructor: weapon_ then self_. The member declaration order stays weapon_, interactionCooldown_, health_ and so on, so initialisation order warnings don't change.

There are edge cases to watch where a rename could silently rebind instead of failing to compile. A local named health or points inside a method that previously meant the member would be one. The header's own parameter name for addPoints is points, but the definition names it value, so if I missed the member in addPoints, the code would fail to compile rather than bind to a parameter. I need to be careful there. After the rename, the body reads points_ for the member and value for the argument, and the saturating int64 arithmetic with INT32_MIN and INT32_MAX clamping stays as it is. Likewise, composePrompt must keep returning a reference into the member buffer prompt_, not a temporary. The header comment says prompts are posted every frame from the player's own buffer. The self_ shared pointer must still be nulled in both the destructor and unload so handles read null after the player leaves.

Nothing else should change in logic. The health regen clamp, damage overlay intensity 1.0f - health_ / maxHealth_, the door cost check with points_ >= door->getCost(), and the ammo purchase guarded by reserve < maxReserveBullets all keep their exact comparisons.

For tests, the existing suite is the main guard, and the fixture members get renamed too. It should still pin down purchasing: buying ammo for the held weapon versus buying a different weapon, and the reload when the clip is empty. It should cover points saturation at the int32 limits and that a dead player's handle reads null. Window repair and break filtering, and zombie strength scaling, should behave identically. A clean build with shadowing warnings enabled would confirm no member is hidden by a parameter.